When the program starts for the first time it asks the association question before its main window shows. If the user launches the program again with an archive while that question is still open, for example by double-clicking a zip file, the later start cannot find a main window and the archive is silently dropped. The later start should find the running window and hand its archive over. The archive should open once the first start has finished loading, after anything on the program's own command line, so that nothing the user asked for is lost.

In frmMain::Load the first-run questions come at step 5. Only later, at step 8, do forwarded command lines start reaching WindowProc, and only then is the window marked as the one later instances look for. While the question runs its nested loop, a second instance finds no window to send its command line to, and the archive is lost. The fix I want is to attach the WM_COPYDATA subclass and call MarkMainWindow right after the placement and program settings are read, before the first-run step. Load already holds a CommandScope, so a record that arrives during the question should wait until the load has ended. That also puts it after the program's own command line. I considered having the later instance retry or wait for a window to appear, but then its success would depend on timing. Registering early makes the handover certain once the mutex tells it that another instance exists.

In the test fixture, StartAndClose answers the dialogs and then closes straight away. There is no point at which the test can check anything after loading and before closing. I'll give it an optional callback, defaulting to a no-op, that runs once the window is visible and before Close. Existing callers stay unchanged.

The new test resets first-run state and takes the application mutex in the test process with IsFirstInstance. That way a real later start of the executable behaves as a second instance, and the window's close gives the mutex up. I'll wrap the first step's action so that, while the association question is open, it starts the program with the archive, expects it to exit with 0, and confirms that no document is open yet. That proves the handover is deferred and not handled inside the nested loop. Then it answers as before. Afterwards the callback waits for an active document and checks that its first label shows the archive path. This needs frmDocument.h and Startup.h.